The refused-value table in the Firebase auth configuration test has picked up cases that overlap with other entries or with checks made elsewhere. It should be trimmed so that each remaining case pins one distinct rule, keeping the suite lean and its failures easier to read.

The test walks a table of configurations, each altering one field (`base`, `page` or `projectID`), and expects `createFailure` to return `GoogleAuthError::invalidConfiguration`. It streams the index on failure, so every entry should earn its place. Three entries look like weak candidates: a base URL ending in a `#top` fragment, a page URL with no scheme, and a project ID containing an underscore. I think each one probably repeats a rule that is already covered, either by a neighbouring entry or by other tests that check URL parsing and project IDs. Before dropping them, I still need to confirm that coverage exists, so the pruning does not weaken what is tested.

The loop and its expectation stay the same. Only the table gets shorter, so the indices of later entries shift, and that is harmless. The same tidying applies to the PKCE and OAuth callback tests, which have similarly redundant checks.